The question "is this move legal in the current position" is answered in several places, and each answers it slightly differently. The search tests and the flow tests use a test-only helper. The uci code keeps its own lookup of a legal move. The fuzzers and the game checks call yet another predicate, and one replay check rebuilds the test by hand. These copies can drift apart, so a test could accept a move the engine would refuse, or the reverse. There should be one answer, owned by the rules and used by the engine, the tests and the fuzzers alike.

Today the test support header defines an inline `IsLegalMove`, which the search tests reach as `testing::IsLegalMove`. It looks up the generated move from `from` to `to` with `FindGeneratedMove`. It then requires that move to be non-empty, to be the same as the given record by `SameMove`, and not to fail `LeavesKingAttacked`. A replay check elsewhere writes out that same three-part condition inline. The uci header also declares its own `FindLegalMove(from, to)` and `IsLegalMove(move)`. Several fuzzers call `IsLegal`. So the same rule is written out or wrapped in at least three places, in separate namespaces.

I want the rules' legality header to own this. It should offer `FindLegalMove` on a given position and on sideToMove, plus an `IsLegalMove` that compares every field of the record. The uci declarations of the two functions go away, and the test-support inline copy is deleted. The callers in this search test file then call plain `IsLegalMove`, not the `testing::` one. That is only a name change here, because the rules version is reachable through the includes these tests already use; I should confirm that the legality header really is pulled in. The flow tests, the replay check and the fuzzers switch in the same way. I chose this over keeping the test helper as a thin wrapper: a wrapper would leave two names for one rule and let the tests drift from the engine again.

One detail matters. The check must compare the whole record, including the moved and captured piece, and not just `from` and `to`. Otherwise a record with a wrong capture field would pass. It must also leave the position unchanged. The position-based overload says it does, and the snapshot tests can check that.

For tests, I'd move the refused-move table to file scope so it can be shared. A new `FindLegalMove` test should check that generated legal moves come back with the right piece and capture: a quiet Gunner move, a Gunner capture over a screen, a Black capture, and a check block. It should also check that every refused move, whether never generated or leaving the King in check, is not found, and that neither position changes.